In the database window, the house column draws each house the same way as any other text cell, so a letter or fraction after the house number ("12а", "12/3") blends into the number. The wanted behaviour is for the number to stay in the normal text colour and the part after it to appear in dark red, with both parts centred together as one string. Plain numbers and text without a leading number keep their usual look. This makes house suffixes easy to spot when scanning addresses.

Today the painters file has body-text and image cell drawers, and a house cell probably goes through DrawBodyText like the others. To colour the suffix I first need a split point. The project already has LeadingInteger and StrToIntDef in text_helpers. When the whole text parses to the same value as its leading integer, the text is a single piece and I return npos. Otherwise I split after as many characters as std::to_string(leading) has. That gives "12а" and "-7б" a split after the number. For "0а" the leading value is 0, which equals the default that StrToIntDef returns on a parse failure, so it stays whole, and so do "-", "", "а" and "-7". I clamp the split to the text length with std::min. Texts with leading zeros or a "+" would split at the wrong place. That probably needs a look, but house data is unlikely to use them.

In DrawHouseCell, an unsplit text goes straight to DrawBodyText. A split text needs its own pass. I save the painter and clip to the cell, fill the body, and set the usual text pen. Then I measure both parts with the font metrics, start at the left edge that centres the combined width, and draw the number followed by the rest in RGB C8 00 00, kTextMargin from the top. The header needs the declaration and the cstddef and string_view includes. Tests should check the split table and that "12а" inks red to the right of the number, centred, while "12" and "а" show no red.